skarvel-frames does not report every failure clearly. If standard output cannot be written, for example when it goes to a full disk, the tool still exits 0 as if it had succeeded. A destination folder the user cannot write into, or one on a read-only file system, is only found out after the GIF has been read. If writing a frame fails partway through an export, such as on a full disk, the error shown can be wrong, and when memory is short the final message may not appear at all. Every one of these failures should produce an accurate reason. An unwritable standard output should exit with a documented code 74.

Right now print ignores what fwrite returns, so a stdout that cannot take the summary line costs nothing, and main returns whatever run returns. Checking the folder, folderProblem only asks stat whether the path exists and is a directory. In exportFrames the split result goes straight through splitOutcome, and the save error comes from LastFileFailure, which is process-wide state. The exporter, meanwhile, is learning to stop splitting when a frame write fails. That stop produces a split result that splitOutcome would probably misread as a problem with the input file, and the user would be told the wrong thing.

For standard output I keep the first error, and only for stdout. An error on stderr has nowhere left to be reported. A short write records errno, or EIO if errno is zero. Data can fail late in a buffered stream, so at the end outputOutcome flushes stdout and takes that error too. If any error was kept, it prints the reason on stderr and turns Ok into OutputFailed, 74. A command that already failed keeps its own code, because that is the more useful fact. I wrap run in main rather than checking at each print, since a single place at the end covers every command. The usage text has to list 74 and say that the reason goes to stderr.

For the folder, faccessat with W_OK | X_OK and AT_EACCESS tests the effective identity. Creating entries needs write permission, and reaching them needs search permission. It also reports EROFS on a read-only mount, all before the GIF is opened, and FileReason words it like every other file error. A full disk cannot be seen this early. It shows up at the first frame written, and the exporter then stops splitting straight away, so the comment should say that.

In exportFrames I ask the exporter whether it failed before trusting the split result. If it did, I skip splitOutcome and go to save. Save still writes the whole frames that were queued and returns false, and the reason then comes from exporter.failure() instead of the global last failure. That way the failure is tied to this export and not to some other file operation. The ENOENT-in-folder case keeps its own wording.

Running out of memory is the other edge. The export may use up nearly all of it, and then building the save-failed message could itself throw bad_alloc. So before the work I prepare the final line as UTF-8, with CRLF turned into LF and a newline appended, and I hold a 1 MiB reserve. On failure I release the reserve before complaining, so complain and FileReason have room, and then I print the prepared bytes. The earlier SaveFailed return, before the exporter exists, can keep using printLine. The supporting changes live in the exporter (failed, failure, stopping the split, waiting before building a job) and in the file layer, where PendingFile falls back to a hidden temporary name that is removed on failure. Both still need a look to confirm they behave as exportFrames now assumes.

Tests should pin several cases. A successful export with stdout redirected to /dev/full exits 74, with a stdout reason on stderr. A failing command whose stdout also fails keeps its original code. A folder without write permission, and one on a read-only mount, are rejected before the input is read. A small file system that fills up mid-export exits SaveFailed with the folder's reason, not an input-file complaint, leaves the earlier frames whole, and leaves no temporary files behind.